The report command should print a structured report's text as UTF-8, converted from the report's declared character set. A Latin-1 patient name like "Müller^Jörg" should read "Müller, Jörg". Control characters in stored text, such as an escape sequence, should be replaced so they cannot act on the user's terminal. When a damaged file fails, stderr should hold only our own single error line, with no DCMTK "W: " or "E: " log lines before or instead of it. Reports that break their template's relationship rules should still be shown.

Today DescribeStructuredReport calls document.read(dataset) with default flags. Any report that breaks a relationship constraint of its template is therefore refused as "not a readable structured report", and many reports from the field do that. I want to pass RF_ignoreRelationshipConstraints and RF_acceptUnknownRelationshipType so such reports are shown as they are. I am not turning off checking wholesale, because item values should stay checked. That keeps genuinely broken content failing with a single error line.

The output side also needs work. Text probably goes out in whatever bytes the dataset holds, so a Latin-1 name prints as invalid UTF-8, and an embedded ESC reaches the terminal unchanged. The conversion has to follow the document's specific character set. Control characters should be replaced with '?' rather than dropped, so the reader can see something was there. Where the conversion lives and how DCMTK's logger is kept off stderr still need a look in the describing code and the command setup. The log lines probably come from DCMTK's default logger configuration.

The new test builds a BasicTextSR with CS_Latin1. It sets the patient name with umlauts, and adds a text item whose value is "Café" followed by ESC "[2J". It passes false to setStringValue so the control character is accepted when the test file is written. The test expects the first line "Patient: Müller, Jörg (ID P1)" and the last line "  Note: Café ?[2J", both in UTF-8. The existing mangled-file loop also gains checks that stderr never contains "W: " or "E: ". This pins down that only our single-line message appears on failure.